The `platform` namespace is being split up. Application, threading and canvas helpers now sit under `toolkit`, and drawing primitives sit under `graphics`. This small fade demo program still names `platform::application::processMessages`, `platform::ThreadOptions` and `platform::realSleep`, so it no longer builds. It needs to follow the new names.

This program pumps the message loop in `pumpFor` and gives the button a counted `ThreadOptions`. Its sleep hook increments an atomic counter and then calls `realSleep`. Every one of these calls is qualified with `platform::`. Elsewhere the same helpers are now reached through `toolkit::`. The button thread's constructor takes `toolkit::ThreadOptions`, and the tests call `toolkit::application::processMessages`. The old qualifiers are the only reason this file breaks. I could add a namespace alias or a using-directive to bridge the gap, but that would hide the split that the other files make explicit. So I am just requalifying these three uses.

The logic stays the same. The loop still sleeps 1 ms between pumps until the deadline, and the counted sleep still forwards to the real sleep. I still need to check that this file's includes resolve after the header moves. The other files show `thread_steps.h` moving from `toolkit/` to `testing/`, so the demo's includes may need the same treatment. Success means the demo builds and still counts worker sleeps.